Two places each decide on their own whether a saved or current mode is a game in progress. The saved-game code has its `emCurso`, and the status lines have a private `emJogo`. They can drift apart. There should be one shared definition of "a game in progress, not the menu", used everywhere.

Today the resume code exports `emCurso(const JogoGuardado&)`, which compares `j.modo` against the ids of the three playing modes. The status-line code keeps its own `emJogo(int)` in an anonymous namespace. That one maps the number through `idDeNumero<Modo>` and checks the same three modes. They are the same rule written twice, taking different argument types, and nothing keeps them in step if a mode is added. I'll move the rule next to `idDeNumero` in the ids header as a constexpr `modoDeJogo(long)`. It takes the raw mode number because the status lines only have `s.modo`, not a `JogoGuardado`. Going through `idDeNumero` means an out-of-range number maps to `invalido` and counts as not in play, as it already does in the status-line version.

Then I delete `emCurso` and its declaration, and replace its callers with `modoDeJogo` on the saved mode: `eUmJogo` in the resume code and `resumo` in this file. This file needs the ids header included. Other callers of `emCurso` probably exist and still need a look. A test should pin down that the three playing modes give true, while the menu modes and an unknown number give false.